The struct that describes a picture of the set-up is called `PictureSpec`, and everywhere it is used the variables are named `spec`. It carries the set-up values, whether to draw the background, black-and-white rendering and the label mode. All of these are choices about how the picture is drawn, and "spec" makes it sound like a fixed description instead. The type and its variables should be renamed to say that they are rendering options. The clipboard copy and the export code, their declarations, and the tests and benchmark that build these values all need to follow. Nothing should change in behaviour.

Today the clipboard functions `putPictureOnClipboard` and `copyPicture` take a `const PictureSpec&`. `avecfond`, `sansfond` and `copyLabelledDrawing` take the document instead, and build one from `document.model().values()` plus a background flag, and in one case a black-and-white flag and `LabelMode::Names`. The same type goes to `pictureImage`, `layoutLabels` (through its `values` and `labels` fields) and `writePicture`. Nothing is broken. The struct is a bundle of rendering choices, so I am renaming it to `PictureOptions` and every `spec` parameter or local to `options`.

I will do a straight rename and not wrap or alias the old name. A `using PictureSpec = PictureOptions;` would keep callers compiling, but it would leave two names for one thing. All the users are inside the project: the export code (`writeSvg`, `writePdf`, `writePicture`, `renderDrawing`), this clipboard file and its header, the unit tests, the widget tests and the benchmark. So I can update them all together. The aggregate initialisers stay positional, with values, background, blackWhite and labels in the same order. The struct's own definition and `fiche.picture()`, which returns one, still need a look so they match. In `copyPicture` the longer name pushes the call past the line width, so I will wrap the trailing `options` argument onto its own line. The declarations in the header must change in step with the definitions, or the build will not compile.

No new test is needed, because behaviour is unchanged. The existing checks already cover it: the clipboard bitmap must equal `pictureImage(options, layout)`, the "image/png" data must be three times the layout size, and the exported file must match. Those tests only have to compile against the new name and still pass.